Today every request goes through libcurl, which is bound into the process and globally set up inside the per-thread driver. That ties startup to libcurl and its TLS libraries even when no request is ever made. Requests should open libcurl only when first needed, without blocking the requesting thread. If libcurl cannot be opened, each request should fail cleanly with the reason.

Right now the reply calls curl_easy_init, curl_easy_setopt, curl_slist_append and the rest directly. CurlMulti runs curl_global_init once, under a std::once_flag, when its constructor runs. Opening the library and its TLS libraries costs about 10 ms, and the process pays for it even if it never goes online. There is also no path where libcurl is unavailable. I want every curl entry point to go through a loaded-library table, CurlLibrary. The reply keeps a const pointer, m_curl, which stays null until the library is open. In start(), if CurlLibrary::wasTried() is false, I run CurlLibrary::load() on the thread pool, watch it with a QFutureWatcher parented to the reply, and call start() again when it finishes. If load() then returns null, I fail with UnknownNetworkError and append CurlLibrary::error() to the message.

The header no longer includes curl/curl.h, so the CURL and curl_slist types probably come from the library's own header. CurlMulti only comes into being once the library is open, so it can assert on that. There is one edge case to handle. A reply destroyed before loading ends, or after a failed load, has a null m_curl, so the destructor has to guard both m_easy and m_headers. If the reply dies first, its child watcher goes with it. Tests should check three things. The first request succeeds after the asynchronous open and never emits finished() inside the call that made it. A library that fails to open yields UnknownNetworkError carrying the reason. Aborting or deleting a reply during the open does no harm.